The source does not match the project's formatting style. Several lines run past the column limit, and some include blocks are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The sources should already be formatted so that the formatter leaves them unchanged, with no change in behaviour.

In this file, SheetCells::bounds and SheetCells::any_bounds each call box_of on one long line. The call passes columns_, a lambda predicate and the output box. In bounds the lambda matches c.kind against the requested kind. In any_bounds it accepts any cell whose kind is not Cell::Kind::Empty. Both lines are within the formatter's column limit, yet the formatter still wraps them. I will break the call after the opening parenthesis and put the arguments on one indented continuation line, which is the layout the formatter chooses when the lambda fits there.

The fix is only to accept the formatter's output, not to restructure the code by hand. Lifting the lambdas into named variables would also shorten the lines, but it would change the code's shape for no reason. The arguments, predicates and return values stay exactly the same. The same wrapping and include sorting applies to the other sources. The check to pin down is that the build still passes and the formatter in check mode reports no differences.